The Batch test that checks two runs write numbered tree reports of the sample chip verifies line prefixes with awkward `rfind(..., 0) == 0` comparisons. The Shift-JIS connector checks are split across several wrapped lines with concatenated literals, which makes them hard to read. Rewrite these assertions so each prefix check reads plainly and the connector bytes are easy to recognise, without changing what the test verifies.

Right now the test checks each line's leading text with `EXPECT_EQ(line.rfind(prefix, 0), 0u)`. That is the old idiom for "starts with", and it hides the intent. It gets worse for the connector lines. Each literal like `"\x84\xA4" "CORE "` has to be split so the hex escape doesn't swallow the following letters. The formatter then wraps that into a tall block of `rfind` arguments, and it is hard to see which byte pair is the tee and which is the corner. On a failure the message only shows `npos` as a huge number, not a clear true or false on a prefix.

The project can probably use C++20, so I'll switch to `std::string::starts_with` and wrap it in `EXPECT_TRUE`. I'll keep the `<< first[0]` diagnostic on the header check. I'll also name the two connector byte pairs `tee` and `corner` as local strings and build each prefix by concatenation. That removes the need to split literals around the hex escapes, because the escapes now end at the closing quote.

The checked prefixes must stay byte-identical: one space before tee+PAD, one space before corner+CORE, three spaces before corner+FET. The size check, the ` 2(Array)` search and the comparison of the two reports from line 2 onward stay as they are. Nothing outside this test needs to change.